The status bar at the bottom of the report designer window is laid out poorly. It has three panels: the selection count, the position or the object under the cursor, and the version. Today they are sized as fixed fractions of the window width, so the middle panel, which holds the most text, gets cramped or shifts as the window resizes, and the two outer ones waste space. The bar's height also follows the bar's own size hint rather than the text in it. The outer panels should keep a steady width, the middle panel should take the rest, and the bar should be as tall as its text.

Right now resizeEvent takes the height from m_statusBar->sizeHint() and splits the width into thirds with w = width() / 3. Panel 0 is w/2 wide at x 0. Panel 1 starts at w/2 and is width() - w wide. Panel 2 starts at width() - w/2 and is w/2 wide. All three scale with the window, which is why the long middle text loses room while the count and version panels grow for no reason. Resized() repeats the same sizeHint height to place the status bar and to find statusTop for the scroll bars. So the height is worked out twice, and any fix has to keep the two in step.

I'll add one private helper, statusHeight(), and declare it in the header next to twipsPerPixel(). It returns the first panel's sizeHint height plus 4 pixels of padding, so the bar is sized from the text it shows. Both resizeEvent and Resized() will use it, which means the scroll-bar layout and the bar itself always agree on statusTop. For the panels, I'll use a fixed 150 pixels for the first and 90 for the last, and the middle gets what is left. I'm choosing fixed widths over other fractions because the outer contents are short and bounded.

Edge case: on a very narrow window, width() - first - last can be zero or negative, so I'll clamp the middle width with qMax(1, ...). The outer panels can still overlap there, which I can accept. A test should resize the designer and check that the panel x and width values match these rules, including a narrow window, and that the scroll bars end where the status bar begins.